When the download folder lacks space, a package download is handed to aria2 and then fails gigabytes later with the disk full. Fastboot .tgz packages also need room to unpack. Before starting, the download should be checked against the free space so the user can decide early.

The file-helper namespace already owns the download folder's partial files: it truncates them, removes aria2's control file and deletes parts. It has nothing that says how much room the folder's file system has. The hand-off path in the tracker needs that number so it can answer NoRoom before it connects to aria2 or claims any file. I'll add a function that calls statvfs on the folder. It multiplies f_bavail by f_frsize, because f_bavail is what an unprivileged user may write and f_bfree is not. It returns nullopt when statvfs fails, so the caller goes ahead with the download and does not block it on a value it cannot read.

Both fields are unsigned, so I cast each to int64 before multiplying, to match the rest of the byte counts. The header needs <cstdint>. A tracker test should show that a request larger than the free space returns NoRoom with no task and no file, and that roomFree is positive. A request for half of roomFree should still be added.